When a saved game cannot be resumed, the game frame should not carry on in a broken state. It should drop the save and close with a failure. Signals that reach a frame being torn down should also be ignored rather than handled, so closing mid-play cannot crash.

Today GameFrame has only a private connect_field, so field signals are wired straight to member handlers. Nothing in the header suggests a way to undo that wiring, or a guarded path for a frame that is dying. Resuming a saved game also has no way to report failure. A save that cannot be played probably leaves the frame half set up. I'll add resume_saved_game returning bool. On false the caller drops the save and closes the frame with a fail. I'll also add a templated relay that takes a Signal<void(Args...)> and a member handler and makes a deferred connection, which is skipped if the frame is going away. That is better than binding handlers directly everywhere, because a signal fired during teardown would otherwise reach a half-destroyed frame. This needs base/signal.h in the header.

While I'm in here I'm also pulling out disconnect_field to mirror connect_field. I'm splitting out pointer_in_field and developer_key, which returns true when it consumed a developer key, to tidy up input handling. The source file and any callers of the old resume path still need checking. Tests should cover three things: a corrupt save is dropped and the frame closes with a fail, a signal emitted while the frame closes does not invoke the handler, and non-developer keys still fall through.